In the Find in Files panel, pressing Escape does nothing, so the keyboard stays stuck in the panel's fields. The find bar already hands focus back to the page on Escape. The panel should do the same, returning focus to the active page's editor.

FindInFilesPanel::build() assembles a body widget holding the pattern, folder and masks line edits. It wires returnPressed on each edit and the search button's clicked signal to search(). Nothing handles Escape, so after a search the user has to reach for the mouse to get back into the text. The workspace already has focusActive, which I take to be what the find bar relies on. The simplest fix is one QShortcut on the body with Qt::WidgetWithChildrenShortcut, connected to m_documents.workspace()'s focusActive. That way Escape fires from any child edit, the button, or the results tree, but not from elsewhere in the window. It saves overriding keyPressEvent on each line edit or installing event filters. It also leaves the dock itself as it is.

The test opens the panel, confirms focus is in patternEdit, then presses Escape. It should check that the active page's txtEditor regains focus. That check only applies when a page exists, so the empty-page case is skipped. Whether focusActive copes with no active page still needs a look.